Importing a model 09 label design from a text file can change or wipe the shop's design without a word. An empty file, or one with only comments, is read as an empty design and saved over the table. Text in Windows-1252, emojis and control characters are passed on and stored altered. A key written twice quietly keeps its last value. Files saved by Windows editors with a byte-order mark are rejected. A design with thousands of rows is accepted, and rows stacked at one spot produce one warning per pair.

Wanted: every text is stored exactly as written, or the file is refused with its name, the line and the character. Files that hold no design, or far too many fields, are refused. Error messages use the file's own key names.

Today LerTextoLeiaute09 takes a std::string, splits it with getline and drops a trailing CR. It checks nothing about the bytes. ProblemaTexto only compares length, so Latin-1 bytes, a NUL or an emoji go straight into c.nome or c.titulo. When the loop ends, an input without a single [campo] returns an empty TLeiaute09, and the old round-trip test even expected that. Saving it replaces the real design with nothing. The per-key branches just assign, so a repeated "texto" overwrites the first without notice. Integer errors name table columns such as ORD_IMP or AUX_2 instead of the keys the user actually typed.

I'll change the reader to take a string_view of the text plus the file name, and walk it with find('\n'). The file name prefixes every failure, and the final "no fields" message reads "O arquivo X". A byte-order mark is removed only at position zero. Each line then goes through Win1252::ProblemaNoTexto before it is trimmed, so a stray mark, a CR on its own in the middle, a NUL or an unrepresentable character fails with the line number. I can't tell a Windows-1252 file from a damaged one by the message alone. So when the line also fails a plain UTF-8 walk (the small Utf8Valido helper on Utf8::Proximo), I add "o arquivo precisa estar em UTF-8". The line check is called with a second argument of true. That probably lets a tab through at line level, since a tab inside a texto value still has to be caught by ProblemaTexto. I'll make ProblemaTexto run the same character check before the length check, and quote values with Citacao so long or odd values show only their start.

Keys are now checked as known or unknown before anything is assigned. Duplicates go into a key-to-line map that is cleared at each section header, and the error points back to the earlier line. Because the key is known to be valid by that point, the dispatch can simply switch on the key. The inteiro lambda passes the key itself to ProblemaInteiro, so messages speak in the file's words. After the loop, a design with no fields or no [etiqueta] section is refused, since either one would wipe the table.

The field cap, kMaximoCamposLeiaute09, is enforced in two places. The reader checks it when a new [campo] opens while the count is already at the cap, so the message names the line of the extra section. ProblemaLeiaute09 checks it too, so a design edited in the grid cannot get past it either. The file size limit probably belongs to the command that reads the file, and I still need to check that.

The overlap warnings are quadratic right now: every pair at the same vertical and horizontal position gives its own line. I'll group row indices by position in a map and warn once, on the second row of each group. Two rows keep the familiar message. With more, the warning gives the count, names the first and up to five others, and with more than five others ends with "e mais N".

Tests should cover these cases. A BOM with CRLF must round-trip to the same design. Windows-1252 bytes, an emoji, a NUL in the middle and at the end, a tab in a value, a lone CR, UTF-8 cut off at end of file and a BOM past the start must each be refused with the exact message. Empty and comment-only files must be refused. Repeated keys must be refused. The 201st field must be rejected at its line. ProblemaLeiaute09 must refuse a NUL, an emoji and too many rows.